If the install root's `state` folder has been replaced by a junction or symbolic link, taking the instance lock follows it. The lock file then gets created somewhere outside the install. Acquiring the lock should refuse a linked `state` folder with `CoreError::PathEscapesRoot` before it creates or writes anything.

Right now `InstanceLock::try_acquire` creates `state` when it is missing and reports `CoreError::IoPath` if that fails. It then opens or creates the lock file without truncating it and takes the lock without waiting. Nothing checks whether `state` is a junction or link, so the lock file can end up outside the root. The updater's `lock_install_root` is also gaining a check that refuses a link at any folder the launcher writes in. A caller that goes straight to `try_acquire` would skip that check.

I'll make `try_acquire` refuse a link at `state` with `CoreError::PathEscapesRoot` as its first step. The check has to come before the folder is created and before the lock file is opened. The documented order becomes: refuse the link, create the folder, open the file, then the lock errors `AlreadyRunning` and `IoPath`. The natural tool is probably `safe_join` or `check_launcher_folders`, and I still need to look at which fits here. A missing `state` should still pass and be created as before. A test should plant a folder link at `state`, expect `PathEscapesRoot`, and confirm the link target stays empty.